When a few points lie far from the others, the point cusum window refuses to run with a kernel bandwidth above 0. This happens even when the drawn hull has an area and the points do not lie on one line. Examples are a town with a road running across the whole map, or a thin triangle. The refusal says the points span no area, which is not true for such data. The point cluster window already runs these points.

The cusum window should run such data and give a finite cusum for every point. Points drawn apart should still be named, but only when the run is refused for a real reason, such as the drawn hull having no area.

In `Weights`, the kernel path refuses a run when any of these holds: `hullArea` is not above 0, `hullArea` is not finite, `drawnApart` is set, or `modFunctions::SpanAnArea` says the points span no area. The comment explains that `drawnApart` refuses on purpose, even where the rounding of the spot gives the hull an area. The same comment admits that on a picture of another size that rounding would give no area. So whether a valid data set runs depends on the picture's pixel size, and the user is told "The points span no area (they lie on one line)…" about points that do span one.

I will take `drawnApart` out of the refusal condition and keep it only where the message is built. That way the far points are still named as what to mend when a refusal happens anyway. They no longer cause a refusal on their own.

The other fix the code suggests is to make the drawn spot's rounding independent of picture size. That is a larger change, and it would still refuse genuine areas. The point cluster window runs these cases already, so this keeps the two windows consistent.

The shared test cases need a list of running cases, with a field saying what the cusum refusal names, or null if the run goes ahead. The cusum window's smaller picture probably still draws the first two cases (the town with the road, and the thin triangle) with a hull of no area. Those should stay refused, with the text "…kernel has no scale: " followed by the named points and the singular or plural "Set Sigma to 0…" ending. The variants with a lower road and a lower corner should run.

For the running cases, the test should pin down that no message appears and that a result exists. It should also check `pointCount` is n, `kernelSigma` is 1, and the cusum has n+1 rows that are all finite. Finally, the period list should be non-empty and `cmdSaveCusum` enabled. The cluster window's existing test also needs a flag for its one case that now runs.